When the worker's output is held to a size ceiling and a write hits it, the failure is reported as an unwritable output rather than as running out of space. Hitting that ceiling should be reported as out of space, just like a full disk, so users get the right reason.

Right now writeFailureKind treats only ENOSPC and EDQUOT as OutOfSpace. Every other errno maps to OutputUnwritable. The worker's files are now being held to a size ceiling (outputCeiling / holdOutputToCeiling). When a write runs past that limit, the kernel probably returns EFBIG. With the current mapping, that becomes OutputUnwritable, which would send the user looking for a permissions or path problem. From the user's side, the ceiling acts like a disk that has filled up, so I add EFBIG to the out-of-space set. I also leave a comment pointing to outputCeiling so the reason for EFBIG is clear.

The spill file's writeAll now loops over short writes. It passes the real errno through writeFailureKind, and when pwrite returns zero it falls back to ENOSPC. That makes this mapping matter for spill files as well as the main output. checkAvWrite likely relies on writeFailureKind too, but I still need to confirm that. A test should check that EFBIG, ENOSPC and EDQUOT map to OutOfSpace, and that an errno such as EACCES still maps to OutputUnwritable.